On the desktop, the settings screen offers only "launch at login" (on Linux) and notifications. There is no way to have the client connect by itself when it starts, to choose whether it reconnects after the tunnel drops, or, on Linux, to have the desktop's proxy settings point at the client while connected. Desktop users want all three as switches on the settings screen. Connecting at start and the system proxy should be off by default, and reconnecting on. Each switch should be stored as soon as it is moved. Where no supported desktop proxy settings exist, the system proxy switch should say so and stay unmovable.

The row table now has one desktop group. On Linux it holds launch at login, and on every desktop it holds notifications. My row-layout test lists the expected rows per platform. It also checks a second list, probably the rows that open a group. On macOS and Windows that list starts the desktop group at Notifications, because nothing comes before it there. I am adding three rows to that group. ConnectAtStart and Reconnect appear on every desktop. SystemProxy appears only on Linux, which is where the proxy keeper lives. The expected order becomes connection rows, then LaunchAtLogin (Linux only), then ConnectAtStart, Reconnect, SystemProxy (Linux only), then Notifications. So on macOS and Windows, ConnectAtStart rather than Notifications now opens the group. On Linux, LaunchAtLogin still opens it. The Android row keeps its layout.

For connect-at-start and reconnect, the existing Notifications entry already shows the full pattern: shown on desktop, read from AppSettings, toggle stores through a detached task and rebuilds. Writing two more copies of that by hand invites drift. So I want a small helper that takes the row, the title key, the getter and the setter, and gives every desktop switch the same shape. The system proxy row cannot use that helper unchanged. Its visibility is Linux only, and its read must disable the switch and show an explanatory value when neither GNOME's nor KDE's settings are found. So it stays a hand-written entry. The store needs three new boolean keys with defaults: system proxy false, connect at start false, reconnect true. Reconnect defaults to on because dropping a user's tunnel silently is the worse surprise. Elsewhere, the app builds a reconnector and traffic meter on desktop. It connects once at start if the setting is on and nothing stands in the way. The shell builds the system proxy keeper on Linux and restores the desktop's settings on quit.

In the test data I factor the two new cross-desktop rows into a `desktop` list so the three desktop cases read alike. I update each case's opening-row list accordingly: ConnectAtStart for macOS and Windows, unchanged for Linux.

I also want a behavioural test, not just layout. After signing in and opening settings, each of the three switches should be checked only if it is Reconnect. Each should be enabled. Toggling through `switchToggled` should flip the row's checked state immediately, and the matching AppSettings getter should eventually report the new value. "Eventually" matters because storing runs as a detached coroutine, so I use QTRY_COMPARE for the stored value and a plain compare for the view. I drive the loop from pairs of row and pointer-to-getter so the three cases cannot diverge.

The edge case I must be careful about is the system proxy's enabled state. It depends on whether desktop proxy settings are found. That depends on the environment the tests run in, so the test has to rely on the tests' keyfile store being detected as GNOME's. I should confirm that is how the test fixture sets things up, otherwise the enabled assertion will fail on machines without it. The unmovable, explanatory state for a missing desktop also deserves its own test where the fixture lets me hide the store.